The PNG tests still draw their seals through the old one-shot raster call. The rest of the render code and its other tests now prepare a design once and then rasterise, encode or export it from that prepared form. These tests should check the picture that real outputs produce, so that their pinned pixel hashes and size comparisons guard the path users actually take.

Today the drawn-picture cases and the file-size comparison in these PNG tests build their image with MakeSeal(design, dpi).Image. The raster tests, the file-agreement tests and the benchmarks are moving to TPreparedSeal::Prepare(design) followed by Raster(dpi). If this file stays on MakeSeal, its hashes describe a picture that no output path draws any more. A later divergence between the two routes would then go unnoticed, or would show up only here as a confusing failure. Swapping each call for Prepare(...)->Raster(dpi) and including PreparedSeal.h keeps the tests' meaning and points them at the shared path.

I use the plain Prepare without an emblem-trouble argument. The raster tests pass TEmblemTrouble::Refuse, but these cases are only presets with small tweaks, so the default probably gives the same image; that still needs a look if a preset carries an emblem. The existing PixelHash values should still match. If one no longer matches, the prepared path draws differently from the old one, and I need to understand that rather than simply re-pin the hash. The size test keeps its kSmallPngPixels guard and its settings unchanged.